Rebuilding indexes for a table whose segments hold only text is much slower than it needs to be. When both the BM25 and the vector indexes are rebuilt, every segment is read in full, with texts, metadata and vectors, even when the segment holds no vectors at all. For those segments only the texts matter, and the result should match a BM25-only rebuild, plus the same (empty) vector output a full read would give. Segments that hold vectors must rebuild as they do today, and a segment that cannot be read must still report its error.

Today `rebuild_one_segment` has two routes once it decides a segment is not current. If BM25 is wanted and vectors are not, it builds a `Bm25Snapshot` straight from the segment's texts through `reader::bm25_snapshot_from_segment` and saves the sidecar. Otherwise it calls `reader::read_segment`, which produces full `ColumnarDoc` rows with text, id, metadata and vectors, and builds both outputs from those. For a segment whose embedding column is missing or entirely null, that full read does a lot of work only to pass an empty set of vectors on. It converts every text and metadata cell.

The fix is to choose the texts-only route whenever BM25 is wanted and either vectors are not wanted or the segment holds none. Then, if vectors are wanted, I call `write_segment_vectors` with no rows, so the vector side ends up as it would have after a full read that found nothing. To answer "holds none" cheaply, I open the segment file and find the last field named "embedding". If there is no such field, the answer is false. Otherwise I read only that leaf column, batch by batch, and stop at the first batch whose null count is below its length. Stopping early keeps the cost small for segments that do have vectors, because the first batch usually settles it. I could use row-group statistics instead, but they may be missing or untrustworthy. Reading a single column is reliable and still far cheaper than the full read.

Errors need care. If opening the file, setting up the batch reader, or reading a batch fails, the check answers true. That sends the segment down the full-read path, and `read_segment` reports the real error, so no failure gets hidden behind a false "no vectors". When BM25 is not requested the check never runs, and the vectors-only path stays as it is.

Tests should rebuild a text-only segment (column absent, and column present but all null) with both indexes. The BM25 sidecar should match the BM25-only output, and the vector files should match what the full path produced before. A segment where only some rows carry vectors must still take the full route. An unreadable segment must still fail.